The lucky spin layer's header declares a hand-written destructor whose only job is to release ten retained members one by one. The content node, wheel, spin and retry buttons, item array, countdown, and the gold and fish bars with their labels are each retained by hand when assigned. This is easy to get wrong: a member can be retained twice, released in one place and forgotten in another, or left out when a new one is added. Ownership of these members should be automatic and tied to the object's lifetime, matching the other dialog layers.

Today LuckySpinLayer holds raw pointers to cocos2d objects. Every assignment goes through the retainInto helper, and ~LuckySpinLayer calls CC_SAFE_RELEASE on each of the ten members. Reference counting is correct only as long as the list of retainInto calls and the list of releases match exactly. Some members are reassigned. createGoldBar removes the old _goldBar from its parent and then retains a new bar and label, so retainInto has to release the old value as well. That is a second hand-maintained invariant. HistoryRecordLayer, AlertLayer, StoreAlertLayer and MagicStarLayer are being moved to cocos2d::RefPtr members in the same way, so doing this here keeps the dialogs consistent.

I will make each retained member a cocos2d::RefPtr of its type. Plain assignment then retains the new value and releases the old one, and the implicitly generated destructor releases whatever is left. That lets me delete ~LuckySpinLayer entirely and drop the retainInto using-declaration. I will also switch create to the createAutoreleased helper instead of the new/init/autorelease boilerplate. Pointers that are never retained stay raw, including _background, _mask, _menu, _house and the centre sprites. Those are only weak references to children, and wrapping them would change ownership.

Edge cases follow. GoldDisplay::createGoldBar and createCounterBar can hand back a null bar or label. Assigning null to a RefPtr must leave it empty, so the existing if (!_goldBar) return checks still work. The spin and retry buttons are removed and recreated, which probably works the same way. Code that compares these members with null or dereferences them should still compile through RefPtr's conversions, but call sites that pass a member where a raw pointer is expected need a look. A test should create and destroy the layer and rebuild the gold and fish bars and the spin button several times. It should then check that no node leaks or is released too early, with reference counts back to their starting values after teardown.